The sort-key module carries two QStringView helpers, gleich() and vergleicheAnfang(), that duplicate what its UTF-8 counterparts and vergleiche() already do. The UTF-8 versions are the ones the typing search reads text with, so the QString variants are extra code to keep in step, with their own ASCII fast path that can drift. They should go, leaving the public interface smaller, and the UTF-8 functions should still be checked against an independent expectation. The UTF-8 prefix comparison also needs a self-contained description of its result.

Today gleich() walks both QStringViews side by side while they are ASCII. It accepts a pair of different characters only when they are the same letter in two cases. On the first character at or above 0x80 it hands the rest to vergleiche(). vergleicheAnfang() reads key bytes through a Leser and returns -1 or 1 at the first mismatch, -1 when the text's key runs out first. Both functions duplicate logic that gleichUtf8, vergleicheAnfangUtf8 and vergleiche() already cover, and the header comment of vergleicheAnfangUtf8 only points at vergleicheAnfang(). So I delete both from the source and the header, and I move the full wording onto vergleicheAnfangUtf8: 0 when the key begins with anfang, otherwise -1 or 1, a shorter key first, reading in place. Any other callers of the two functions still need a look and have to move to the UTF-8 forms or to vergleiche().

The tests used the removed functions as oracles, so they need new ones. Rather than another hand-written comparer, I derive the expectation from Sortierschluessel::von(), the reference key builder. Equality of the UTF-8 text and its upper-case form is compared against von(text) == von(text.toUpper()). For the prefix check I cut the full key to anfang's length, compare it bytewise with QByteArray::compare, and clamp the result to the range -1 to 1 with std::clamp, which needs <algorithm>. This matches the strict -1/1 contract. The prefixes already cover the awkward cases: an empty one, one past the end of the key, high bytes and the full key.

The data-driven equality test switches to gleichUtf8 on the UTF-8 of both strings, in both orders. It stays cross-checked against vergleiche() == 0, so symmetry and agreement with the ordering stay pinned down.